Two things are wrong with the receiver link object. First, when the receiver sends more record data than its header announced, the extra bytes stay on the line. The next request then reads them as its reply, and the link falls out of step for the rest of the channel. A record like that should be reported as damaged, and the link should be left clean for the next request. Second, the link object carries a data folder that it has no use for. The data folder belongs to the layers above the link, not to the link itself.

Today FetchRecord reads a header and then receives exactly the announced length through receiveRecordData. It reports Damaged only when that data read times out or the length is more than the buffer takes, and in those cases it drains what was sent. If the header understates the length, every announced byte arrives, the fetch returns Record, and the surplus waits in the queue. The next command reads those stale bytes as its reply, so one bad header corrupts the exchanges that follow it.

My fix is to check link_.QueuedBytes() once the announced data has arrived. If anything is still waiting, I drain the line and return Damaged. I can't reuse drainRecordData, because it needs a known count, and here the size of the excess is unknown. Instead I add drainUntilQuiet. It sets a short read timeout (kResyncQuietMs) and keeps receiving pieces until a read returns nothing or fails. The whole loop is capped at kRecordDataTimeoutMs, so a line that never falls quiet can't hang the caller. In that case the next request meets whatever comes, as after any lost step. Each read asks for at least one byte, and for at most what is queued or the buffer size. To measure time in drainUntilQuiet I lift the msNow lambda out of receiveRecordData into a const member. I also have to update the RecordResult comment, because Damaged now also covers "more than announced".

Separately, I remove the dataFolder parameter, the dataFolder_ member and DataFolder() from TTERN, and I correct the header comment so it no longer says the link owns the message tables or the local data files. The folder now belongs to the new ApplicationSession, and makeLink builds the TTERN from a ReceiverAccess and a clock. Every caller of the three-argument constructor and of DataFolder() on the link has to move over to the session, and I still need to check for any such callers I haven't updated.

Tests should pin down the following. A header announcing N bytes followed by N+k bytes gives Damaged, and the next NextRecord/FetchRecord reads the following record correctly. A record of exactly the announced length still gives Record with the right recordDataLength_. A line that keeps sending stops draining within the record timeout on the fake clock.